When a VBO recording is opened with a user-supplied start line, a recording that was stopped one sample after crossing that line needs proper handling. The crossing falls between the last two samples, so the final lap holds just one sample. Today this case is probably either rejected when the file is opened or reported with a wrong lap. The file should open, and its last lap should report exactly one sample and a sample time of zero. This matters because loggers are often stopped right after the car crosses the line.

With a start line given in the options, the importer cuts laps where the track crosses that line, and the existing test already checks that a line far from the track gives LX_ERR_LAP. I have not traced how the lap splitting treats a crossing between the second-to-last and the last sample. I suspect it assumes every lap spans at least two samples, for example when it works out a lap's duration or when it ends the trailing lap. A one-sample lap would then become an error, a dropped lap, or a bogus time. I need to confirm that in the splitting code and let a lap of one sample stand, with a sample time of zero rather than a negative value, a NaN or a rejection.

The fix belongs in the lap-splitting logic, not in any filtering of short laps. A lap that lasts no time is still a real lap in the recording. The last lap should keep its one sample, and its sample time should come out as exactly 0.0, not something near it.

For the test, I reuse the generated recording and truncate it at a sample k midway between two generated lap starts, dropping any lap_starts at or beyond k. I then place a line about 11 m on each side, perpendicular to the last segment. It passes through the midpoint of samples k-2 and k-1, with longitude scaled by the cosine of the latitude. Computing that cosine needs π, so I include numbers. The test opens the file, checks that the handle is positive, and reads the last lap through lx_lap_info_get. It expects samples equal to 1 and sample_time equal to 0.0, then closes the handle.